An animated GIF image misbehaves when its painter is disturbed from inside its own event handlers, or when the image is very large. A paint handler that frees the image, redraws it on another canvas, or runs an optimizer can leave the painter touching a dead image or frames. Loading, copying or adding frames while the image plays can let a painter see half-changed frames. A file of a few dozen bytes that declares a 65535 x 21846 screen makes drawing allocate gigabytes. Tiling a tiny image over a huge area should cost only what the canvas shows. All of these should behave and be pinned by tests.

Today the painter's destructor reaches the painter list through `image_->painters_`, and it does this last, once the thread or the synchronous draw is done. If a handler on the painter, such as `PaintEvent` or `PaintEndEvent`, deletes the image, that pointer dangles. The same holds for any draw further up the stack that waits for the first frame or plays a synchronous animation. Sizes are trusted as well. `ReadCanvas` and the backdrop of a direct-draw painter allocate `RowBytes(width) * height` bytes with no check. So a header claiming 65535 x 21846 turns into a multi-gigabyte allocation from a file under 100 bytes.

For the freed image, I give the painter its own handle on the list through `list_`, taken from `image->painters_` at construction. The destructor locks through that handle and returns early when `image_` is null. That only works if the image, while it is being freed, takes each painter off its list and clears its `image_`. I still need to confirm that the list stays valid for as long as a painter holds it. Making the image reference-counted would also keep it alive, but the caller owns the image and deletes it when it likes. A painter that forgets its image fits that ownership better than one that keeps the image alive. After the free, no event may fire and no draw up the stack may read the image.

For size, the painter constructor computes screen bytes in 64 bits through `ScreenBytes`. It refuses once the pixel count passes the painting bound, or the byte count passes `SIZE_MAX`, and it raises before allocating anything. Because the check runs in the constructor, no painter starts. `RunPainter` gives back null and `CompositeBitmap` throws `GIFException`. `ReadCanvas` uses the same helper. Clamping the screen to the canvas is the obvious alternative, but frame offsets live in screen coordinates, so I refuse the paint rather than scale the screen down.

The reentrant edge cases fall along a few axes. The image can be freed at the end event or at a frame event. The painter can run on its own thread or inside the draw, and it can paint directly or into its own bitmap. Load, `Assign` and `AddFrame` must stop the painter before anything changes. A progress handler that redraws at each report must not start a painter until the change is over, so `PainterCount` reads zero there. A copy reports through the source's `OnProgress` and takes the source's paint events, so the test hooks both. A paint handler that draws on a second canvas must return at once: the first painter stops and ends when the handler returns, and exactly one painter plays on. After an optimizer runs inside a handler, drawing again must play the shrunken frame list. That needs checking in the bitmap modes too, not only in direct draw.

Tiling a 1 x 1 image over 4000 x 3000 onto a 16 x 16 canvas should draw only the tiles that show and store none. That must hold for a still draw, for direct painting and for painting into the image's bitmap. Every pixel of the canvas must come out red.

The tests pin all of this down. Freed-image cases run for several rounds and count events heard after the free, which must be none. For threaded cases the test waits on a duplicated thread handle to confirm the painter ended. The load, copy and add test checks the frame count afterwards and that no frame index ever falls out of range. The huge-screen test loads the tiny file, draws it with four option sets and expects no painters. It also expects null from `RunPainter`, a throw from `CompositeBitmap`, and peak working set growth under 32 MB, read through psapi. The tiling test reuses that 32 MB bound on peak working set.